The Insights view should show its sections top to bottom in a fixed order: Indexed Library, Security Review, Indexed Activity, Agents, Models, Top Projects, Popular Tools, Agent Skills. The order probably differs from that today, and nothing checks it. That leaves the page unpredictable, and a later layout edit could reshuffle it unnoticed.

The existing tests check each section by object name. For example, "insights-section-security" is titled "Security Review" only when a security summary is present. None of them checks where a section sits relative to the others. I want the column to follow the intended order, with Security Review placed directly under Indexed Library and before the activity and breakdown sections. The layout code that builds the column probably needs its insertion order adjusted to match. I still need to look at how sections are added to the "insights-column" widget.

The test has to check what a user sees, not the widget creation order. So I build a view from libraryArguments(false) with a default SecurityScanSummary, which makes the security section appear. I resize the view and grab it so the layout actually runs. Then I map each visible InsightSection's origin into the column, sort the sections by y, and compare their titles to the full expected list. Skipping hidden sections matters, because conditional sections must not pad the list. Using findChildren order would not work, since it reflects parent-child order rather than position on screen.